Releasing a token index (printing every element in pre-order and freeing it) still has to allocate a sort key for every node before it can print anything. Releasing should need no working memory beyond what the index already holds, while keeping the same print order.

Today the release builds a separate array of `SortKey` entries. Each entry holds an eight-byte text prefix and an insertion number. The release sorts that array into strcmp order, then reuses each key's word for its children's positions. `VisitIndexPreOrder` walks the same array through a `std::function`, so its memory is "one key per node" on top of the nodes themselves. The pool hands nodes out in 4096-node blocks, so the nodes cannot be sorted where they lie.

I am changing the pool to one vector of nodes reserved for `kMostNodes`, so addresses stay fixed. The release can then sort the nodes in place. Byte 0 of each text buckets the nodes. The node's hash and row fields temporarily hold bytes 1 to 4 and the insertion number, and after sorting they hold the child positions.

With no key array to walk, `VisitIndexPreOrder` goes away, along with `<functional>`. `IndexPreOrder` stays. Its callers still need a look. The 18-bit slot limit moves into the pool as `kMostNodes`, checked by a static_assert. `New()` must now throw `std::bad_alloc` once the pool is full.

Tests should check that the release prints in the same order as `IndexPreOrder` for several insertion orders. They should cover a root without text, texts that agree in their first five bytes, and empty texts. They should also check the throw at `kMostNodes`.